On the diary tab, the list of all entries comes out in file order, and searching by day shows the text of whichever of that day's entries comes last in the file. Choosing a search result opens its whole day, not the entry that was picked. Every diary view should use the same newest-first order, and a chosen result should open exactly that entry.

Right now `listAll` prints `DiaryStore::listAll()` in file order. `searchByDay` sets the text pane inside its loop, so the last entry in file order wins. Only `DiaryTextIndex` sorts: newest day first, higher numbers first within a day, undated days last, using its own comparator. The results window emits `dayChosen` with a `QDate`, and the editor opens that day. It probably goes through `lastEntryOfDay`, so an earlier entry of the same day can never be reached from search. I'll move that comparator into the store as `newestFirst` and use it in both the index and the page. That way the order is defined once instead of copied. `searchByDay` will fill the list and then show `entries.first()`, but only when the day has entries.

Once the editor opens by entry, the signal becomes `entryChosen(int)` and `DiaryEditor::open` needs a form that takes a number. Writing a new entry opens number 0. Saving then has to decide between three cases: the day has no entry, the open entry belongs to the day, or the day has other entries and the user must be asked. `planDiarySave` covers these and replaces `lastEntryOfDay`. `modify` should also return false for a number outside 1 to `recordCount()`. The class comment has to describe the new order and entry opening. Tests should pin down `newestFirst` (undated days last, ties broken by number), each `planDiarySave` case including `openNumber` 0, and the bounds in `modify`.